When copying to a target name that does not exist yet, the safe copy creates an empty placeholder, closes it, and then copies over that name with overwriting allowed. If another file appears under that name in the meantime, it can be overwritten, or deleted during cleanup after a failed copy. A new target should be written only if the name is still free. After a failure, nothing may be removed except this copy's own incomplete file.

Today copyFileSafely opens the target with CREATE_NEW, closes the handle straight away, and calls CopyFileW with overwrite allowed. On failure it calls removeFile(to) with no conditions. The placeholder stops guarding the name as soon as its handle closes. Anything written there afterwards is copied over, and a failed copy deletes whatever is there, even if it is not ours. I want to drop the placeholder. I check that GetFileAttributesW reports ERROR_FILE_NOT_FOUND, then call CopyFileW with fail-if-exists set, so the copy itself refuses to land on a file that appeared since the check. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the name was taken in between. That is not an error, so the code falls through to the temporary-file route used for existing targets. Any other failure means CopyFileW may have left its own partial file. I remove it only if something is there, and restore the original error. Any other answer from the first attribute check, such as access denied or a missing path, also goes to the temporary route.

The comment on the declaration still describes the empty-first scheme, so it needs rewording. Tests should cover four cases. A fresh target receives the full copy. A failing copy to a fresh name leaves nothing behind and keeps the copy's error code. A target that exists before the call goes through the replace path. A name taken between the check and the copy is never overwritten; if the race is hard to force, that last case probably needs a seam.